Building a forest on several threads should give exactly the same result as building it on one: the same trees, the same out-of-bag votes and the same importance scores, bit for bit. The importance scores are probably the part that falls short today, since each tree's contributions seem to be merged into the shared map as soon as that tree finishes. Users need a model that can be reproduced for a given seed whatever the thread count. The importance pass for one tree should also be usable apart from the merge.

Right now `permutational_importance` does everything for one tree in one step. It builds the aggregator over the tree's OOB rows and draws one shuffle of the OOB list from `rng` as the partner order. It walks the tree with `cast_votes_permutational` and then pushes each `(feature, x)` from `mda_iter()` straight into the `ImportanceMap`. When `oob_votes` is given, it then adds the tree's baseline vote for every OOB row. Pushing at that point ties the order of the pushes to the order in which trees finish. I expect that order to change with the thread count, and floating-point accumulation is not associative, so the merged scores can differ in their last bits.

I want the forest code to be able to compute a tree's importance on a worker, keep it, and merge it into the map later in tree-index order. So I am moving the measurement into a separate `tree_importance`. It returns the per-feature values and the aggregator itself, because the aggregator still holds the tree's verdict for the baseline votes. `permutational_importance` stays as a thin wrapper that pushes the values and casts the votes, so existing callers see no change. Pulling only the values out would not be enough, because the OOB votes need the aggregator too. The forest side, probably its threading and merge code, still needs work to use this. That means holding the pending results and draining them in index order.

The order of operations has to stay the same. The partner order is drawn from `rng` before the walk, with exactly one `permute` per tree. `mda_iter` runs before any `add_baseline_vote`, and `check_index` still guards each row. The aggregator now has to be movable; that needs checking for each `AccuracyDecreaseAggregator` type. A test should build with 1, 2, 3, 4 and 20 threads and require the trees, OOB votes and importance maps to be exactly equal.